When an error has already been shown to the user in a message box and they carry on working, that error stays in the error capture. The report after the next run then blames that run for it. Errors the user has already seen and moved past should not be reported again.

TApp::StartLogs starts TExceptionStat. It installs an error reporter in UAppServices that calls TExceptionStat::ReportIfErrors after a run. StopLogs uninstalls that reporter. Nothing empties the capture between runs except the report itself. So an error that UUserDialogs::ShowMessage has already displayed as mtError carries over into the next run's report. The natural point to drop it is right after the dialog is shown. UUserDialogs sits below the application object, though, and reaches upward only through UAppServices. Calling TExceptionStat from there would break that layering.

I'll follow the pattern the reporter already uses. UAppServices gets a forgetter hook that does nothing when unset, so tests and the command line are unaffected. StartLogs installs a lambda calling TExceptionStat::Clear, and StopLogs resets it to nullptr next to the reporter. ShowMessage calls the hook only for mtError, and only when a dialog implementation exists. A test should show an error mid-walk, run again, and check that the later report holds only that run's failures.